The dialog queries should say nothing when given an id past the integers. Today a call such as DialogGetNumChoices(2^33), a choice getter, a playback-controller lookup, DialogGetInstanceActiveDlgName or one of the solo-item queries writes a "lies outside the integers" script error line. That is noise, because the call already gives its not-found result. Only the functions that run, wait and choose should keep naming such an id. The dialog test of ids that name nothing should record, for each grouped call, exactly how many of these lines are expected.

IdsNamingNothingGiveTheNotFoundResults runs each row of a table of grouped calls three times, with "-5", "2^33" and the id of an ended instance put in place of "#". It checks the joined results. It then counts the ScriptError lines that contain "lies outside the integers" and expects that count to equal the number of '^' characters in the finished call. That gives one line per id read when the id is 2^33, and zero for the other two ids, since those contain no '^'. The rule quietly assumes that every dialog function writes the line when it reads an out-of-range id.

That assumption no longer holds once the queries become quiet. In the other files the choice getters, the playback-controller lookups, DialogGetInstanceActiveDlgName and probably the solo-item queries move to a quiet script function form. Their id readers, including the ReadInteger on "dialog id" in DialogGetCurPlaybackController, then write nothing. Some rows mix loud and quiet functions. In "DialogSelectChoice(#, 1), DialogGetNumChoices(#)" only the first call should write, so counting '^' would expect two lines where one is right.

I could split every row into one call per function and tag each with a loud or quiet flag. That multiplies the table, though, and loses the grouping the test uses to check joined results. A cheaper fix keeps the rows and gives each one its expected line count for the out-of-range id. Stop, IsRunning and IsSoloItemRunning give 3. Continue and JumpToBranch give 2. SetBranch, AdvanceCurrentLine and Wait give 3. SelectChoice with GetNumChoices gives 1. Every remaining row of pure queries gives 0. The assertion then expects c.lines when the id is "2^33" and 0 otherwise. That states the zero for -5 and the ended id outright, where before it followed only from those strings having no '^'. The '^' counting goes away, and I should check that the algorithm header it relied on is not left needed only for that.

The edge cases are the ids that are integers but name nothing. A negative id and an ended instance's id still have to give the not-found results with no line from any function, loud or quiet, and the explicit 0 covers that. I also count only lines containing the "lies outside the integers" text. The manager's own line for a name the resource lacks is checked separately further down, and other ScriptError lines do not disturb this count. The header comment above the test has to say which functions write the frame's line and that the queries write none.

The test should pin down three things. The results stay the same for all three ids. Each group writes exactly its loud functions' lines for 2^33. Nothing writes for the other ids. The signature table elsewhere and its silence list probably need the dialog queries marked as well, and that is worth a look so the broader script API test agrees with these counts.